Writing to a serial line one byte at a time is far slower than the line itself. Each write waits for its bytes to leave the driver's output queue, but that wait only checks the queue every few milliseconds, so on a fast line one byte can cost about 5 ms instead of a fraction of one. The wait should end roughly when the queued bytes have actually been sent at the line's speed, while keeping the overall deadline.

Today `WaitUntilSent` asks `queued` for the bytes still waiting and then sleeps for the smaller of the time left and 5 ms. A writer that sends one byte per `Write` therefore waits up to a full 5 ms poll per byte, even at speeds where that byte takes well under a millisecond. A shorter fixed poll would help fast lines but would make slow lines spin needlessly. I'd rather give the wait the line speed and sleep for roughly the time the reported bytes take to send. At eleven bits per byte that is count × 11,000,000 / baud microseconds. This time is capped by the 5 ms poll and by the time left before the deadline. I add 1 µs so the sleep is never zero, and I do the product in long long. A speed of 0 or less falls back to 300 baud, where even one byte's time is longer than the 5 ms cap.

`Drain` already has `speed`, so it passes that along. The header comment of `WaitUntilSent` and the note on `Write` need updating, and the existing tests need the new argument. A new test should simulate a 1200-baud line emptying 24 bytes. The wait should return true, no sooner than about 219 ms, and well within the bound from `LineTimeMs`.